When a transfer times out (ETIMEDOUT), the tool says "no answer from the charger at 0x09". That sends users looking for a missing charger. The real cause is usually a hung bridge or a bus line held low. The timeout should get its own explanation with the right remedy: replug the bridge and check the board's power.

Today MeaningOf puts kTimedOut in the same case as kNoDevice, kIo and kRemoteIo, so all four map to Meaning::NoAnswer. Explain then gives the "no answer from the charger at …" text for each. A timeout, though, means the bridge never finished the transfer within its driver's wait, or a line stayed low. That points to a different remedy than an absent charger. I will add a separate NeverFinished value to the enum rather than reword the NoAnswer message for every code, because the other three really do mean the charger was silent. Explain's new case keeps Describe(status) in the text so the errno wording still shows.

The header comments also need updating. The kTimedOut note blames clock stretching, while the Meaning rationale and the Explain example cite timeouts as "no answer". The errno overview elsewhere needs the same fix. In the tests, the ETIMEDOUT row in failedTransferMeanings should expect the new sentence. The retry test should cover a stalled simulated bridge: status 110 on each of the four attempts, ending with the never-finished message, for both read and write.